When I have drawn or changed annotations on a video frame and then scrub to another frame or import a different video, the annotations are dropped silently. This happens even when they were never saved, so work can be lost without any warning. Before an annotated frame with unsaved changes is replaced, the app should ask "是否保存当前帧的标注？" with three buttons in this order: 保存当前帧, 不保存, 取消. Escape should count as 取消. Choosing save writes the frame first and then moves on, 不保存 moves on right away, and 取消 keeps the current frame.

Today the session's importVideo goes straight into clearing the video model and loading the new first frame. Moving the scrubber ends in finishMove, which loads the new snapshot with keepAnnotations false. Nothing checks whether the frame being replaced carries annotations, so the existing workspace test confirms that annotations are empty after a scrub. Failures also only set the error message on the main model and not the status line.

I will extend the confirmer interface, which already exists and already answers destructive-command questions, with a second question: askToSaveFrame, returning save, don't save or cancel. This keeps the prompt mockable in the same way as confirm. I prefer that to putting a QMessageBox directly into the session. The session needs to know what "unsaved" means. My plan is to remember the last saved frame's file name and annotations and compare them with the selected item. A frame with no annotations never asks. Leaving is wrapped in a continuation: cancel returns false, don't-save runs it immediately, and save stores it as a pending after-save action and starts saveCurrentVideoFrame. Import splits into a confirming importVideo and a startImport that also resets the saved-frame and loaded-frame records. Cancelling a scrub leaves the store showing a different frame from the one loaded, so I also record the loaded frame index so the store can be pointed back to it.

The message-box confirmer gets two static helpers. One builds the prompt unopened, and the other maps a finished box to an answer. That lets a test check the button titles, their order, and the escape button without a real user. Probably the default answer when nothing was clicked should be Cancel, which the test can also check.

For tests, the existing scrub test sets the fake answer to don't-save and asserts exactly one question was asked before the annotations disappear. A new test builds the real prompt and checks the text, the three titles in order, and that the escape button is the third. It also checks that an unanswered box maps to Cancel. Then, for each index, it clicks that button through a queued invocation while exec runs and checks the mapped answer. The test fixture's fake confirmer needs frameQuestions and frameAnswer members, which I still have to add.